A test run can currently draw a question that the testing window cannot display: an answer option or explanation with no text, or a question with no options or no explanations at all. The run then stops midway with a conversion error. Such questions should never be drawn. If fewer than ten questions remain, the test should not start, and a plain message should explain how many usable questions the bank has out of its total. The draw must stay uniformly random over the usable questions. Pressing Enter on the focused "Далее -->>" button should also work, as Space does.

Today Button2Click compares questions.recordCount() against kRunLength and throws an Exception when the bank is too small. That sends the user to the error box even though nothing actually failed. Otherwise it renumbers the questions, calls FillQuestionOrder(n) and shows question 1. FillQuestionOrder puts every number from 1 to n into the order. It follows the single cycle that MakeRandomOrder produces, starting from 0. ShowQuestion reads the first four rows of the options and explanations tables, reusing the last row when there are fewer. A null text there, or an empty table, cannot be shown. Any such question that lands among the ten breaks the run partway through.

The root problem is that the draw never checks whether a question can be shown. I want a per-question verdict, in the question table's order, produced before the draw. It should apply exactly the rules ShowQuestion uses. For each table, the table must not be empty, and none of the first four rows, stopping at eof, may have a null text field ("Ответ" for options, "Объяснение" for explanations). Walking the questions moves the current rows of the detail tables too, probably through a master-detail link. Other windows show those rows, so I record currentPosition() for all three tables and moveTo() them back afterwards. The renumbering walks the rows in the same order, so entry i-1 of the vector describes question i.

For the draw, I could shrink the permutation to the count of usable questions and map its entries back to question numbers. The cycle already gives a uniformly random order of 1..N, though. If I drop the unusable entries as I follow the cycle, the usable ones stay in a uniformly random relative order. So FillQuestionOrder takes the vector itself. It builds the cycle on a local array of size N+1, starts QuestionOrder with a single 0, and appends only the usable numbers. QuestionOrder then no longer has N+1 entries, so the header comment has to say that entries from 1 on hold only the usable numbers. I'll check that nothing else relies on its old length.

Edge cases come next. When every question is usable, the old message "Для теста нужно %1 вопросов, в базе: %2." should stay as it is. When some questions are unusable, a new message gives the usable count out of the total. Both go through toolkit::ShowMessage and then return early, before anything is reset. The window is hidden first, as the throw path did. A question with three explanations whose last text is null is a subtle case. It counts as unusable because the last row would be shown twice, and the loop catches it since it checks every row it reaches.

Two other things change alongside. The showableQuestions declaration goes in the class header. Button1 needs setAutoDefault(true), because Qt push buttons take Enter on their own only inside dialogs.

For tests, the program scaffolding should move into a shared ProgramFixture. startRun should go through Form1->RadioButton1Click, the way a user starts a run. One test should build a bank with unusable questions spoilt each of four ways: a null option, a null last explanation among three, no explanations, and no options. It should check that a full run never draws any of them and that no error box appears. tooFewQuestions should cover both messages. A further test should confirm that the table positions are restored after the scan.